When a guess has a number outside 1 to 50, the warning box always speaks English, even when the rest of the game is shown in the player's language. This one message should be translatable too, so a player reading another language gets the warning in it.

Right now Gogo_Click clamps xx and yy into range and, if either was out of range, passes a fixed English literal, "The numers must be between 1 and 50", to messages_.MsgBox. The window's captions are being put through the "Vantorix" context, but this string never reaches a catalogue. So translators can't see it, and the box can't be anything but English. I'll wrap it in QCoreApplication::translate with the same "Vantorix" context the window's other texts use, so it sits alongside them. That means including QCoreApplication here. QT_TRANSLATE_NOOP is the wrong tool: it suits constexpr tables, but this string is shown right here and needs translating at the call.

I'm keeping the "numers" typo in the source text. Changing it would also change the English the game shows. Instead, a translator comment explains the typo, says that the boxes then hold the nearest in-range value, and asks for a single line. The translate call goes in the if right under the comment, so lupdate attaches the note to it. A test should check that, with a catalogue loaded, an out-of-range guess shows the translated warning once, and that in English the text stays exactly the same.